The save dialog forgets everything between runs. Each time the program starts, it opens in the working folder with PNG selected, and it proposes no file name, so the user has to browse back to their usual folder, pick their usual format and type a name for every capture. It should open in the folder of the last save, even one from an earlier run, with that save's file type chosen. It should also propose a name made from the time the picture was taken, so that pressing Return alone saves. A missing or damaged record, or a folder that no longer exists, must fall back quietly to today's behaviour.

Today `saveImage` takes only a parent and a pixmap. The last folder lives in a file-level `lastFolder` string, so it is lost when the process ends. `startFolder()` returns an empty string the first time when the working directory is writable. The dialog always selects `nameFilters.first()` and uses its suffix as the default, and it proposes no name. So nothing about the user's habits survives a restart.

I will keep the memory in a small XML file under the app config location, holding the folder and the index of the file type. `saveImage` loads it on every call, and a `remember` step writes it after each successful save. I take the type from the suffix of the file actually written rather than from the filter chosen, because a typed ".jpg" under the PNG filter means the user wants JPEG next time. The chosen filter is only the fallback when the suffix matches no filter. A write failure of this file only costs the convenience, so it is not reported. `startFolder` takes the remembered folder. It uses that folder only if it is still a directory, and it now returns `QDir::currentPath()` explicitly instead of an empty string. The type index goes through `nameFilters.value(..., first())`, so an out-of-range number such as 7 falls back to PNG. The reader clears both fields if the document has any XML error, so a truncated file counts as no file at all.

The proposed name needs the capture time, so `saveImage` gains a `QDateTime taken` parameter. The time the dialog opens would be wrong, because the user may spend a while selecting. `TSnapRectForm` records `m_taken` when `snapRect` receives the desktop, and `CaptureCommand` passes the current time. Any other caller needs the argument too, and the header comment must describe the new behaviour.

In this test file, the existing write-failure test calls the new signature with an empty `taken`; it types its own name, so the proposal does not matter there. I move the pattern picture to a member so both tests share it. The new test should pin four cases, each writing or removing the settings file first. With no file, Return saves "SnapRect_20260102_030405.png" in the working folder. With a valid record for "sub" and type 1, the file is saved as ".jpg" in "sub". A record missing its closing tag is ignored. A vanished folder with type 7 falls back to the working folder and PNG.

The second save in each row is the real proof of persistence. It runs from a different working folder, "elsewhere", with a time one second later. It must land in the same folder as the first, with the same suffix and "06." in place of "05.". The test writes into the real `AppConfigLocation`, so I still need to check that the test setup points that location somewhere disposable.